On every tick, the performance meter pass builds its progress-marker text, which includes formatted numbers for the memory step. That work is wasted unless a statement fails. The marker text should be made only when an error is reported, and its content must stay exactly the same.

Today `lire_compteurs` calls `t.routine(...)` with a finished `QString` before each step: "cpu" plus the value, "disk"/"rezo" plus the index, and the memory marker. The memory marker runs `texte_nombre` three times on `libre`, on `dwAvailPhys / 1024` and on `4194304 + libre`. The trap only keeps that string and hands `routine_` to the reporter in `signaler`, so the text is needed only on failure. I will add a second `routine` overload that stores a `std::function<QString()>` factory, and have `routine()` call it on demand. `signaler` will call `routine()` instead of reading the field. The plain string overload must clear the factory, and the factory overload must clear the string, so the latest marker always wins. The getter has to return by value now.

Each lambda captures by value: `v`, `r`, `i`, `libre` and the available size. That way an error reported later in the pass shows the numbers from the moment of marking, and a loop index is not read after it has moved on. The old test set memory to zero and only checked for "Routine:ram0". I will give it 1 MiB free with a zero total, so the report must contain the whole line "ram1024    1024  4195328" between CRLFs. That proves the deferred text matches what was built eagerly before.